Every line passed to Print is kept in memory for the whole run, including in the real game, even though only tests ever read it. That is an unbounded record nobody uses in production. The game should keep no such record, while the headless backend and tests can still see what was printed.

At present the common Print writes to stdout and also pushes each line into a static vector. PrintedLinesRecord exposes that vector, and common_detail::ResetPrinted clears it when ResetCommonState runs. The headless backend's PrintedLines just forwards to PrintedLinesRecord. As a result a real backend that never resets grows this list for as long as it runs.

I am replacing the always-on record with an optional sink. RecordPrintedLines takes a vector pointer, and Print appends only when that pointer is set; nullptr is the default. I considered keeping the global vector behind a flag, but a caller-owned sink is simpler and lets a test collect lines locally. The headless backend owns its own static vector, registers it in Init, and in Reset clears it and registers it again. Re-registering matters because a test may have pointed the sink somewhere else or set it to nullptr. ResetCommonState stops forgetting printed lines, and ResetPrinted goes away. The SDL audio test that read PrintedLinesRecord now records into a local vector and unregisters it before that vector is destroyed. Tests should check that headless PrintedLines starts empty after Reset and captures each Print.